After each draw, the only record of winners is the winners record. Whoever buys and hands out the prizes wants a per-winner spreadsheet they can open in Excel or WPS. It should list the prize, the name, which draw of the evening it was, and when the Stop was pressed.

Today DrawCycle takes the window, the session, the sound player and the exe folder. On Stop, stop() builds the winners text from w_.headline(), removes the drawn names from the pool and calls SaveHuman. Nothing records the time of a Stop, and nothing writes a per-winner file. The detail rows need a timestamp. Calling the system time directly inside DrawCycle would make the cycle tests nondeterministic. So I inject a platform::Clock next to platform::Sound, keep it as clock_, and forward-declare it in the header. That matches how the sound seam is already passed in.

In stop(), for each filled slot, I add a pending draw from the slot caption and headline with clock_.localStamp(). After SaveHuman, I call SaveDetail. A detail failure reports itself once and must not disturb the record, which is already saved. Every construction of DrawCycle changes, including the test fixture, which gets a FakeClock. Tests should pin down the stamp that ends up in the rows.